Every run of the command creates a private scratch folder in TMPDIR at startup and removes it at exit, even though most documents never write a temporary file to disk. For small documents this costs a few per cent of the run. The scratch folder should be made only when a host, or the standard-input copy, actually needs disk. An interrupted run must still clean up whatever was put there.

Today the ScratchFolder constructor runs mkdtemp, books the folder for signal-time removal, and points TMPDIR at it with setenv. The reference hosts and the standard-input spooler then pick up the folder implicitly through TMPDIR. ScratchFolder is changing so that it makes its folder only when path() is first called. That means nothing may call path() eagerly, and TMPDIR no longer leads there. Instead, each consumer gets a callback that asks for the folder only when it needs disk. SpooledInput gets one through placeCopiesIn. The in-process extractor's FileObjects gets one through placeTemporariesIn, set per item when the readers are not isolated. If the callback is missing or returns empty, they fall back to TMPDIR.

I can't keep setenv, because path() can now be called from worker threads, and changing the environment there races with getenv. IsolatedReaders needs its base folder at construction, so there I call path() once up front and keep the result, instead of calling it twice in the ternary. The test should check three things: a host writing below its memory limit never calls the callback and leaves the base empty; going past the limit makes the folder exactly once, under TMPDIR, with the host's directory inside it; and destruction removes the folder along with any leftover files.